When a map_format keyword is given, the result-writing step after an analysis (and the periodic writes during an L-BFGS run) still produces only the report, density, feedback and Superflip files. Users who asked for map files get none. The requested map files should be written alongside the other results.

Today WriteResultFiles writes the density file, then the feedback file unless s.feedbackMode_ is 2, then the Superflip input when s.intensityData_ is 1. It adds up failures so that one unwritable file does not stop the ones after it. Nothing in this sequence looks at the map_format setting, so requested maps never reach disk. I add one more conditional step at the end, gated on s.mapFormats_ being nonzero. It calls a writer from the output/MapFiles header, which I include. Putting it here, and not in the analysis driver, means the L-BFGS checkpoint writes every 500 cycles pick it up too.

The map writer should return a failure count just like the other writers, so a failed map write counts in the total without stopping anything. The header comment claimed a range of 0 to 4. That no longer holds, and it also depends on how many map files one call reports, so I drop the bound and update the description of the sequence. Tests should check that no map files appear when mapFormats_ is 0, that the requested formats appear when it is set, and that a map failure raises the returned count.